The two-colour linear gradient renderer is slower than it needs to be. For every pixel it does a 64-bit division to find the ramp index, and then three more divisions to turn that index into a colour. That cost shows up at angled gradients, and the only linear benchmark we have is the vertical one at angle 0.

The per-pixel cost should come down without changing a single output pixel, at any angle or size. The gradient benchmarks should also cover a diagonal linear gradient against the pixman equivalent, so the improvement can actually be measured.

Right now `linear_two_colours` walks each row with N growing by E. For each pixel it computes k = N / D (truncated, 0 when D is 0) and packs `r0 + dr*k/H` and the matching g and b terms. That is four divisions per pixel. On the benchmark side, `gradient_ours` always passes angle 0 to CreateGradientBrush. `gradient_pixman` builds its linear picture from (0,0) to (0,kH-1). So the only linear case we measure is the vertical one. I expect the vertical case to be cheap in practice because E is zero or small there, and it hides the cost of angled rows.

The plan is to make D positive by negating D, E, N0 and Fr together. N / D then keeps the same value. I can then carry the floored quotient and remainder of N by D along the row: add floor(E/D) and E mod D once per step, and fix up with a single compare when the remainder reaches d. I need truncated semantics, which differ from floored only when n is negative and the remainder is nonzero, so I take q+1 in that case. The colour lookup becomes a table for indices 0..H. Anything outside that range falls back to computing the colour directly, so unusual angles still produce exactly what they do today.

I prefer carrying the quotient over switching to floating point or fixed-point interpolation, because those would shift pixels. Edge cases to handle: when d or e is zero, the whole row has one index, so I fill the row with it. When d is 0 the index is 0, matching the old `D != 0 ? N / D : 0`. I should keep the existing packer's behaviour of keeping only the low byte of each channel. The table only caches values, so that behaviour carries over unchanged. The renderer's inner `d` pointer also needs renaming, since `d` now names the divisor.

The test should pin the output to an oracle that does one division per pixel using the old rule. It should cover many angles from -360 to 360, including negative and wrapping ones, and odd sizes such as 1x1, tall, and very wide. The comparison must be exact per pixel. On the benchmark side, I will give `gradient_ours` an angle parameter and `gradient_pixman` a diagonal flag that moves the end point to (kW-1, kH-1). I will register a 45-degree pair next to the existing linear benchmarks. The geometries of the two sides probably are not exactly identical, but it is close enough for timing.